Starting a backup pair first deletes the whole previous backup at the destination, then builds the new mirror in its place. If the run is stopped, the program is killed, the drive is unplugged or the disk fills up partway through, the user ends up with no good backup at all: the old one is gone and the new one is incomplete. A full disk also lets the pass carry on and report success with files missing. The last complete backup must survive any interrupted or failed pass, and a later run must clean up whatever an interrupted one left behind.

Today `CopiaCoppia` runs `DelTree` on the destination D first and then calls `makeFolder(D)`. Only after that does it create the subfolders and copy files into D. From the first deletion onward, the user's only backup is being destroyed. A stop returns `RunEnded` with D half empty. A lost drive does the same. When a file copy fails, the reason goes into the failures and the loop moves on, so a full disk gives a pass that returns `Finished` with only some files written. The test that expects exactly that is probably checking the wrong behaviour. If the old tree cannot be fully removed, the leftovers are recorded and new files are copied on top of what remains. The real cause is the order of work: destroy first, build second.

I will reverse that order. The new mirror gets built beside D under a hidden sibling name, a dot plus the folder name plus a fresh suffix. Only once it is complete does the swap happen. The old D is renamed to a hidden retired sibling, the fresh tree is renamed to D, and then the retired one is deleted. I also considered renaming the old backup aside first and building straight into D. That is simpler, but a crash would leave a partial tree under the backup's own name, and the user would trust it. Syncing in place inside D has the same weakness. Renames in one folder are the cheapest step that can be undone. I need a rename that refuses to overwrite, so the platform layer gets `moveEntry` using `renameat2` with `RENAME_NOREPLACE`, with a check-then-rename fallback for filesystems that reject the flag. The cost is that the destination has to hold the old and new copies at once, which probably needs mentioning to users.

Each pass has to start by cleaning up what an earlier run left. If the retired sibling exists and D does not, the run was cut off between the two renames. At that point the fresh copy was already complete, so it goes back to D when present, otherwise the retired one does. If even that rename fails, the pair is skipped with a clear reason. After that, any remaining fresh or retired tree is deleted, and a stop during that deletion ends the run. A destination with no components, such as a bare drive root, has no parent to put a sibling in. That case and an unresolvable path are reported with `driveNotReadyReason()`.

During the copy, a failure counts as "full" only when its reason matches the one given for `ENOSPC`. I will add `isDiskFullReason` beside `reasonFor` so I am not comparing message text inline. On a full disk the pass records that the old backup stayed, deletes the partial fresh tree and finishes the pair. Other per-file errors are still recorded and the copy continues. A stop or a lost drive leaves the partial fresh tree for the next run, because deleting it then may be impossible or unwanted. Failures are still reported under the D path the user knows, not the hidden one.

During the swap, if retiring D fails, or moving the fresh tree in fails (and then I try to put the retired copy back), I report that the previous backup stayed. Then I drop the fresh tree. If removing the retired tree is stopped, the run ends and the next run finishes the job. If it cannot be fully removed, its leftovers are recorded under the retired path, so the expected message in the unprivileged test now names `.dest.archivon-vecchio`.

Tests should pin down several things. A stop at each yield leaves the unfinished pairs holding their old files and the finished pairs holding their new ones. An unfinished fresh tree from an earlier run is cleared unless the stop comes during cleaning. A normal run leaves no hidden dot entries under the backup root. The old full-disk test goes, and a replacement should show the old backup intact after a full disk.